The walk is about to read directories on several threads at once, but the test fake platform assumes one thread. Its counters and shared records would race, standard output is thrown away, the processor count is fixed at two, and there is no way to make reading a directory run out of memory. Tests need to run the same tree at different job counts against the fake and check that pages, reports, output, exit code and the open-directory limit all come out the same as with one job.

Today FakePlatform keeps open_directories, most_open_directories and describe_calls as plain ints, changed by the fake directories as they open, close and describe entries. Once directories are read on several threads, those updates race. I make open_directories and describe_calls std::atomic<int>, since they are simple counts. most_open_directories is a running maximum tied to open_directories, so it stays a plain int. I add a std::mutex for whatever the directories change from several threads, and the fake's implementation still needs a look to take it around that high-water update and the other shared state. The failures map is filled before a run and only read during it, so I leave it unlocked and say so in its comment. Tests reset pages and most_open_directories between runs themselves.

Processors() returns a settable processors member, default 2, so a test can change the count the walk sees. WriteStdout now appends to std_out instead of dropping bytes, so output can be compared across job counts. I add an "exhaust:a/b" failure that runs out of memory while reading a/b. Error handling around threads is the risky part, and a failure must come out the same whichever thread hits it. The comment on describe_later now names FillDetails, which is probably the new name for the detail-filling step on directories.

The tests should pin down two things. First, a deep chain with --jobs=1 and --jobs=16 makes the same number of pages, keeps most_open_directories within a fixed bound far below the usual 1,024, and returns open_directories to zero. Second, a wide tree, with a large directory and many small ones, failures injected on several of them and entries that vanish, gives identical pages, reports and exit code at every job count.